When a redirect's Location names a user and a password (for example http://bob:pw@host/in), the client should answer that relocation's challenge with those credentials, and only that one. Afterwards the caller's Username and Password must still be what the caller set, and the next request must answer its own challenge with the caller's credentials. This must hold for HTTP/1.1 kept-alive connections and for HTTP/1.0, where each request opens a new connection. Otherwise a server's redirect can quietly change which identity later requests use.

Today addAuthorization builds the Basic line straight from Username and Password. So credentials taken from a Location can only reach the relocated request by being written into those caller-visible properties. That is probably what happens now, and they then stay there: the caller reads bob back, and the next request sends bob's credentials. I want the Location's credentials kept apart from the caller's. They would sit behind a per-request flag that DoRequestAsync clears when each new request starts, next to FRelocationCount and FAuthRounds. The Authorization line would then take its user and password from whichever source applies to the current request. I could instead save Username and Password and restore them when the request ends, but that is fragile. Every exit path would need the restore: a failure, an Abort, or a further relocation. Callbacks running during the request would also see the borrowed values. A flag that the next request's start always clears avoids both problems.

The test runs the peer once with version 1.1 and once with 1.0. It checks the exchange as five requests. First, /start gets the 302. Next, /in without credentials gets a 401. Then /in with bob's Basic line gets a 200. After the caller's own Get, /secret is first challenged, and the retry carries the caller's line. Username and Password must read "u" and "p" once the relocated request is done. With 1.0, every retry goes out on a fresh connection, so the flag must hold across a reconnect within one request and must not leak across requests.